Scoring candidates against a query spends too much time on per-character work that rarely matters. Every wide (non-Latin-1) character of a candidate costs a lookup in the query's character index, even though most such characters are not in the query at all. Each candidate is also scanned in full up to twice just to count its characters before being numbered. Numbering should cost about one pass per candidate, and the common "not in the query" answer should be cheap. Results must stay the same: the same ids, and the same 1 to 64 character limit after folding.

Today `QueryNumbers::operator()` answers characters below 256 from the `narrow_` array and sends every other character to `wide_.find(c)`. Candidates in non-Latin scripts therefore pay a hash probe per character, and most of those probes return 0. In `EditBatch::number`, `count_chars` walks the whole candidate once to enforce `kCandidateLaneMax`. For non-ASCII text under folding it walks the folded text a second time. Then the numbering loop decodes it all again.

For the lookup I want a small direct-mapped table of 256 slots indexed by `c % kSlots`, filled while the constructor assigns wide ids. The first wide query character to land in a slot stores its key and id. A later one in the same slot only marks it `shared`. A lookup then returns the id on a key match, returns 0 when the slot is empty or holds a single different key, and probes `wide_` only when the slot is shared. Key 0 can mark an empty slot because this path only sees characters of 256 and above. I prefer this to making `CharIndex` faster: it leaves the index alone, keeps it as the authority for collisions, and costs nothing for narrow characters. The key cases to get right are two query characters that collide modulo 256, and a candidate character that collides with exactly one query character. The second must still get 0.

For the length check I replace the counting passes with cheap bounds plus a cap inside the loop. A character takes at most four bytes, so more than `4 * kCandidateLaneMax` bytes means too many characters before folding, as before. For ASCII, bytes equal characters. Everything else is caught while numbering: once `kCandidateLaneMax` ids have been pushed and another character remains, I truncate `out.ids` back to where this candidate began and return false. That way a rejected candidate leaves nothing behind, and `out.start` is only pushed on success. Because the cap counts folded characters, a fold that expands the text past the limit is still rejected.

Tests should cover these cases. Candidates of exactly 64 characters are accepted and 65 are rejected, for ASCII, for multi-byte text with more than 64 bytes, and for folding that crosses the limit. A rejected candidate must leave `ids` and `start` unchanged. Wide query characters that collide modulo 256 must map to their own ids, and a non-query character in an occupied slot must map to 0.